The moment unit read from a results report comes through as "KN- M", with a stray space, because that is how the report's units column prints it. The unit then shows up that way in the design checks table notes, the PDF and the form notes. It should read "KN-M" everywhere, matching how korvel-run writes the unit, so output is consistent and reads correctly.

ReadResultsBlocks takes the units line above the result rows. When that line is at least 63 characters long, it slices fixed columns. The length unit comes from 12 for 3 characters, the moment unit from 46 for 6, and the force unit from 59 for 4. Trim only strips the ends, so the space inside "KN- M" survives into momentUnit. Everything downstream just concatenates the stored string into the notes, such as "Moment resistance 639 KN- M per m of wall…" and "Governing moment: …". So I'd rather fix it once at the read than patch each place that formats it. I'll strip every space from momentUnit right after the trim, using std::erase on the string, and include <string>. I'll add a short comment saying the report column has "KN- M" and korvel-run writes "KN-M". I'm not widening the column or changing the offsets, because the fixed layout is correct and only the spacing inside it differs. Removing all spaces is fine for a unit token. The length and force units don't show the problem, so I'll leave them alone.

The expectations then have to follow. The reader test should assert momentUnit == "KN-M" while forceUnit stays "KN". The DesignTable test sets momentUnit directly, so it should use "KN-M", and its note strings should say "639 KN-M" and "-700 KN-M at 1 M". The PDF test and the Qt form test also match the "= 639 KN-M" text, so they change too.